Detaching a model from the test bed, or destroying the test bed, can free a model's connection while the umockdev worker thread may still be finishing its last use of it. Under ThreadSanitizer this probably shows up as a race. Teardown should be clean and report nothing.

Today, both `Testbed::~Testbed()` and `detach()` first detach the ioctl handler. They then call `binding->disconnect()` and only after that call `drainWorker()`. A connection that no request holds is freed right there in `disconnect()`, though its comment does not yet say so. The worker reaches the model through that connection, in `modelOf()`. If the worker has just used a connection and no request holds it any more, `disconnect()` can free it on the test thread with nothing ordering the free after the worker's access. So I add a `drainWorker()` between detaching and disconnecting, in both places. I keep the later drain, because a request already being served can still finish after `disconnect()`.

ThreadSanitizer cannot see GLib's signal-table locking. So the binding side also needs an explicit lock: the test thread passes it after making a connection, and the worker passes it before reading one. I also update the `disconnect()` comment to say callers must drain first. A test should detach, and separately tear down, while requests are in flight, and check that a ThreadSanitizer run stays clean.